When a grid has only its fixed header column (no data columns), inserting rows does not give the view any row-header sections. Deleting rows in that state does not update the view either. The same happens for columns when only the header row exists. The view's header counts and header labels then disagree with the model's row and column counts. This breaks the model/view contract, which a model tester is likely to flag. Inserts, deletes and count changes should always keep the view's headers in step with the grid.

Today SetRowCount, InsertRow and DeleteRow only announce row changes to the model when the grid has data columns beyond the header columns, a check like GetColumnCount() > HeaderCols(). The column paths have the mirror check on rows. The idea was probably that a model with zero columns has no visible cells, so there is nothing to announce. But the model's rowCount still changes in that state, and QHeaderView takes its section count from the row/column insert and remove signals. So the vertical header ends up with the wrong number of sections, and headerData returns labels that no longer match the sections.

The fix is to drop the extra condition. Every structural change then sends the begin/end notification whenever the model-space range actually changes. In SetRowCount and SetColumnCount that means keeping only the newModel versus oldModel comparison. In InsertRow and InsertColumn it means always bracketing the store change with BeginInsert/EndInsert. Bumping a reset instead would also resync the headers. But it throws away selection and scroll state, and it hides real bugs from QAbstractItemModelTester. Precise signals are the better choice. DeleteRow and DeleteColumn need the same change. I'll check their early-return paths, plus the places that call ResetModel when nothing is announced, so that no path ends up both announcing and resetting.

The test should build a grid with one fixed row and one fixed column, with a Fatal-mode model tester attached. It should insert and delete rows while only the header column exists, then cut back to the header row and insert and delete columns. After each step it should check four things. Each header's count matches the model's count. The model's counts equal the grid counts minus one. headerData shows the surviving label, such as "2" after deleting the first row or "B" after deleting column "A". It should finish by inserting a row once data columns exist.